The session class's header hides its worker and job as private nested types, and everything that runs statements and reads results sits behind that one class. Statement running, result reading, COPY handling and cancellation on retirement should live in separately usable, testable pieces instead, with the session's public interface left as it is.

Right now the session declares a private nested Job and Worker, a submit that takes a std::function over Worker and Job, a static startWorker, and holds the worker in a std::shared_ptr<Worker>. Because those types are nested and private, nothing outside the session can name them. That does not stop pulling statement running into its own class, PgStatementRunner, which works only on a PgConnection and a PgRetireSignal. I'm promoting the worker to a standalone PgSessionWorker and the job to PgJob, forward-declared here. submit's callable changes to take them, and m_worker's type changes to match. startWorker goes away from the header, probably because the worker's own code takes over starting itself.

I am not adding a pimpl or folding the runner into the worker, because the goal is for each piece to be testable by itself. The public methods such as runEach keep their signatures. The session source file has to switch to the new types and to the runner, and that still needs doing. Tests should check that single-row mode fills the outcome, that single-row changes roll back unless exactly one row changed, that COPY is abandoned cleanly, and that retiring the worker while it waits on the server cancels the statement and closes the connection.